The project's code lives in scattered top-level namespaces such as crawler, tilescape, framework and tk, which can collide with other libraries and do not match the mdplab include layout. Everything should sit under one mdplab root, with shared pieces in core and agents. The crawler test canvas also has to compile against the relocated crawler types so the tests keep building.

This file is a test double. RecordingCanvas derives from crawler::Canvas and overrides requestedSize, createRectangle, createPolygon, createLine, createText and setCoords, with crawler::Point in their signatures and an Item struct holding a vector of points. The crawler library is moving from a bare crawler namespace into mdplab::crawler, and the Tk-facing application code goes into mdplab::crawler_ui. Once that happens, the unqualified crawler:: names here stop resolving, so the test stops compiling. The fix is mechanical: qualify the base class and each Point as mdplab::crawler. I could add a using-directive or a namespace alias at the top of the file instead. But the gridworld graphics test spells out mdplab::tk::Interpreter and mdplab::gridworld_ui::Canvas in full, so full qualification matches it and keeps the test explicit about where the interface lives.

The override signatures must match the base exactly, and override will catch any mismatch at compile time. Nothing about behaviour changes. Items are still recorded the same way, setCoords still bumps coordChanges, and the assertions stay as they are. Other uses of crawler:: in this file, outside the part I am editing, probably need the same treatment and still need a look. A successful build and the existing crawler tests passing unchanged are what pin this down.